The programming station (program --repeat) can serve only one port and one file. A bench operator wants to serve several devices at once by giving --port more than once, or --port all. They also want to list several files so each one goes to one device in turn. Today the extra --port or extra file is rejected or ignored, so one run can program only one kind of image on one cable.

Right now RunCommand demands exactly command.operandCount operands. With too few it throws "missing operand", and with too many it throws "too many operands". It then resolves one optional port: the terminal name goes through PortNameFromTerminal, and with no --port it falls back to DefaultPortName. The Invocation is gaining a ports vector, one entry per --port. So the check here has to let a list of files through, but only when --repeat is set and the command takes a single operand. That condition is narrow, so compare and the other one-operand commands still reject extras outside a station. I split the two errors so the missing case stays strict even for a station.

For ports, an empty list gets the default. Otherwise I map each entry through PortNameFromTerminal, and I keep invocation.port as ports.front() so commands that serve one port still work unchanged. One open point: "all" also passes through PortNameFromTerminal. I need to check that this leaves the literal alone, because Program compares *invocation.port against kAllPorts. Tests should cover: extra files with --repeat accepted, and rejected without it. Several ports should keep their order, an empty list should use the default, and "missing operand" should still be raised.